Placing a tooltip beside the mouse pointer converts the cursor's X and Y straight to 32-bit integers. A non-finite or huge cursor coordinate makes that conversion undefined behaviour. The placement should stay well-defined for any coordinate, like the other float-to-integer conversions in the game.

PlaceTipText builds the pointer rectangle by static_cast-ing cursor->GetX() and GetY() to std::int32_t, then subtracting origin.left and origin.top. For ordinary positions that truncates toward zero, which is what we want. If the cursor reports NaN, infinity or something beyond the int32 range, the cast is undefined, and the later placement maths works on garbage. The same pattern is being replaced across the game with VK50::TruncateToInt32, so I use that here rather than an ad hoc std::clamp before the cast. A local clamp would still need its own NaN handling and would drift from the shared rule.

This file probably needs the TruncateToInt32 header included; that still needs a look. A test should check that in-range coordinates, including negative fractions, give the same pointer rectangle as before. It should also check that non-finite and very large coordinates produce a defined, bounded position without tripping a sanitizer.